The switch tests for the main window spread the Full Sweep and Hold behaviour over three separate tests. Each test builds a window, clicks through a short sequence, and checks the boxes. This is repetitive, and it covers only a few of the possible orders. A reader cannot see in one place which click sequences should lock or free the limit boxes and the Full Sweep box. Replace them with one compact table of click sequences and their expected states. The table should be easy to extend, and it should also cover starting with Hold and then clicking Full Sweep.

Today there are three tests: FullSweepLocksTheLimitBoxesAtOnce, HoldUnderFullSweepThenUnhold and HoldAloneAndBack. Each one creates a test::WindowFixture and wraps it in a SwitchView. Each then clicks fullSweep or hold a few times and checks boxesEnabled and fullSweepEnabled after some of the clicks. The checks after the intermediate clicks amount to one prefix sequence each. For example, "F" gives locked boxes with the Full Sweep box usable. "FH" locks both. "FHH" frees Full Sweep but leaves the boxes locked. "FHHF" frees everything. The order that starts with Hold and then clicks Full Sweep is not covered at all.

I want one table-driven test. Each row is a string of 'F' and 'H' characters, plus the expected states of the boxes and of the Full Sweep box. For each row the test builds a fresh fixture, replays the clicks from the start, and compares both states with EXPECT_EQ, streaming the click string so a failure names its row. The empty string pins the initial state, with both usable. Every state the old tests checked becomes a row: "F", "FF", "H", "HH", "FH", "FHH" and "FHHF". I also add "HF", where Hold is on, so clicking the locked Full Sweep box changes nothing and both stay locked. That row holds only if clicking a disabled QCheckBox is a no-op, which Qt probably guarantees, but the row will confirm it.

Replaying from a fresh window for every row costs more than checking after each step within one window. The gain is that each row is independent and reads like a spec. The later test FileCommandTickingHoldLocksLikeAClick stays as it is, because it is about a different path. Other test files are being folded into table form in the same spirit, so this keeps the style consistent.